The HTTP client can only hand back a response with the whole body held in memory. That is fine for API calls, but a large download such as an archive or an installer has to sit entirely in RAM before it can be written anywhere, so memory grows with the size of the file. I want a way to fetch a URL straight into a file on disk. The body should never be buffered in full, and the status, headers and error handling should stay what send gives today. Cancellation should still abort the transfer. A failed disk write should come back as a clear error.

Today `HttpClient::send` posts the blocking `perform` onto the blocking pool. `perform` sets up a curl easy handle with a `Transfer` as the user data, and `on_body` appends every chunk to `transfer.response.body`. Cancellation works through the `cancelled` atomic: the caller's cancellation slot sets it, and `on_progress` polls it and returns 1, which curl reports as `CURLE_ABORTED_BY_CALLBACK`. The body therefore only ever lives in the response string. There is nowhere else it can go, so memory use grows with the size of the body.

The narrowest place to redirect the body is `on_body` itself. I give `Transfer` an optional descriptor, `body_fd`, defaulting to -1. When it is unset, `on_body` appends as before. When it is set, it loops `::write` until the whole chunk is out. An `EINTR` retries, and any other error is stored in `body_fd_error`, after which the callback returns 0. curl treats a short return as a write error and ends the transfer. That matters: otherwise a full disk would silently produce a truncated file with a success result. In the failure branch of `perform`, a stored `body_fd_error` takes priority over `error_text`, so the caller sees the `strerror` text rather than curl's generic write-error message. A cancellation still reports "request cancelled" first.

I am choosing a raw descriptor over a `FILE*`, an ofstream, or an arbitrary callback. The descriptor is trivially copyable into both lambdas, its errors come back as `errno`, and it does not need to be cross-thread movable. The async wrapper becomes a private `download_to(request, body_fd)` that carries `body_fd` through `start` and the blocking-pool lambda into `perform`. `send` just delegates with -1, so nothing changes for existing callers. The public `download_to_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask applies. It awaits `download_to` and then closes the descriptor. If `open` fails it returns the `strerror` text. If `close` fails while the response was otherwise fine, that error is returned too, because a failed close can mean data never reached disk. If the response already failed, that earlier error is kept.

Some edge cases need deciding. The file is truncated and written regardless of status, so a 404 leaves its error body in the file. I will say so in the header comment rather than filter it, because the caller still gets the status and can decide what to do. On cancellation or error a partial file stays behind, and cleanup is the caller's responsibility. The descriptor must outlive the pool work. That holds because `download_to_file` does not close it until the co_await completes, and the handler is only invoked after `perform` returns. One thing still needs a look: if the awaiting coroutine were destroyed without completing, the fd would leak. That is probably acceptable given that the handler always runs.

The header gains `<filesystem>`, the new public declaration, and the private `download_to`. The source needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The code is POSIX-only, which I should confirm matches where this file is built.

Tests should cover these cases. A body downloaded to a file matches the served bytes, and the response body is empty. `send` still fills the body. A target path in a missing directory fails with the `open` error. A non-2xx status still writes its body and returns the status. Cancelling mid-transfer reports "request cancelled". A write failure surfaces the `errno` message, which could be driven by writing to a path such as a full filesystem or a descriptor opened read-only through a test seam. Writing a body larger than one curl chunk to the file checks that the loop handles partial writes in order.